When a serial device is unplugged or hangs up, the user is told only the system's raw error, for example "Inappropriate ioctl for device". That doesn't say which device went away. The message should name the lost device in plain words and keep the system's text as the detail.

Today `SerialPortChannel::onDeviceLost` takes `m_port->errorString()` as the whole message, closes the port and posts the state change. A hung-up line on Unix produces a cryptic ioctl error, so the warning box and the status error read like nonsense and name no device. I'll build the message as "<device> was disconnected (<system text>)" with `tr()`, so it can be translated.

For the device, I prefer `m_portPath` because it is what the user picked. When it is empty I fall back to `portName()`. On non-Windows systems a bare name like "ttyUSB0" should show as a full path, so I prepend "/dev/" unless the name already starts with a slash. Windows names like COM3 stay as they are. The test should use a pty and check that both the box text and `statusError()` begin with the pty's slave path followed by " was disconnected (". That pins the device name and the wording but leaves the system detail free.